The test helpers fall short of what the installer now writes and of the tests we want next. The expected registry layout assumes every REG_DWORD is 0 when first written, so a DWORD with any other first value cannot be described. The check that Explorer hears of a changed file association lives inside one client test, so other tests (removal, for instance) cannot reuse it. And staging the shipped media always brings Setup.exe along, though not every test wants it. The helpers should cover these cases.

Today `InstalledValue` has only a `Text` field, and its comment says REG_DWORD values are 0 when first written. The reg.exe client test hard-codes "REG_DWORD    0x0" for that reason. The installation now records more under its uninstall entry (DisplayVersion, Publisher, DisplayIcon, InstallLocation, QuietUninstallString), and a fuller entry probably includes flag DWORDs whose first value is not 0. So I'm adding a `Number` field beside `Text`, holding the value a first installation writes. Every entry in `InstalledValues` then has to fill it, and the reg query test formats it instead of assuming zero. `ExpectInstalledRegistry` still checks the user's window position for its type only, since a user's own position survives a reinstallation. I'll reword its comment to give that reason.

The shell-notification test in the client tests registers a message-only window, calls SHChangeNotifyRegister for SHCNE_ASSOCCHANGED, pumps messages for up to 2000 ms, and deregisters. I'm moving all of that into a shared `ShellHearsOfAssociations` that takes the action as a `std::function<void()>` and returns whether the notice arrived while the action ran. A callback fits better than separate start and stop helpers, because registration, pumping and cleanup stay in one place and cannot be left half done. The existing test becomes a lambda call that captures whether WriteRegistryEntries and CreateStartMenuShortcut both succeeded. The test still checks that result and the notice separately.

`StageMedia` currently copies the shipped files plus Setup.exe. I'm narrowing it to the shipped files, through a small per-file copy. `StageSetupFolder` and `StageDeepSetupFolder` add Setup.exe themselves, so their callers see no difference. Callers of `StageMedia` itself still need a look, in case any of them relies on Setup.exe being there.